Every start of the game pays for the HTTP client even though most runs never make a single request. The executable links libcurl directly, so libcurl and the TLS, Kerberos and LDAP libraries it depends on are mapped, and curl is globally initialised, every time, costing startup time and memory. The client should cost nothing until the first request is made. When libcurl cannot be found on the machine, the game should still start normally, and only an actual request should fail with the usual "HTTP client cannot be started" error. Requests that do run should behave exactly as they do now.

Today the `CurlHttp` constructor calls `curl_global_init`, creates the easy handle with `curl_easy_init`, and switches on the cookie engine with an empty `CURLOPT_COOKIEFILE`. Because those are direct calls, the binary has a hard link-time dependency on libcurl. The dynamic loader therefore maps libcurl and everything it pulls in at process start, whether or not `Get` is ever called. `Get` only checks that `handle_` is non-null and otherwise drives the handle through the ordinary `curl_easy_*` and `curl_slist_*` calls.

Constructing the client lazily is not enough, since the link dependency alone causes the mapping. Lazy symbol binding doesn't help either, because the libraries are still loaded. I need to stop linking libcurl and open it myself with `dlopen` on the first request. I'll keep including `curl/curl.h` for the types, the option constants and the function signatures. A small private struct holds the module handle and one function pointer per call I use, typed with `decltype(&curl_easy_setopt)` and so on, so the signatures follow the header exactly. Taking the address of the name without parentheses should also sidestep any function-like macro the header puts on `curl_easy_setopt`, probably. The file name to open has to match the ABI that header describes, which is `libcurl.so.4`. I'll use `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails right away and nothing leaks into the global namespace.

The constructor becomes trivial. A `Start` method does the load, the global init, the handle creation and the cookie setting, and it runs once. If the struct already exists, it just reports whether `handle_` is set. That means a failed load is not retried on every request. I think that's acceptable, and it keeps a missing library from costing a `dlopen` each time. If any symbol lookup fails, `Load` closes the module and reports false. `Get` calls `Start` first and throws the same "The HTTP client cannot be started" message as before, so callers see no new error. After that, every call goes through the loaded pointers, and the option sequence stays the same. The same handle is reused across calls, so cookies still carry over between requests.

The destructor must do nothing when the library was never opened. When it was opened, it cleans up the handle and calls the global cleanup only if init succeeded. I will deliberately not `dlclose` the module there. The TLS libraries it dragged in may have registered exit handlers, and unmapping them before exit would leave those handlers pointing at unmapped code.

Other changes are needed outside this file. `platform/sdl/curl_http.h` needs a forward declaration of the nested struct, a `std::unique_ptr` member for it, and the `Start` declaration. Because the struct is incomplete there, the out-of-line destructor has to stay in this file. The build needs to drop libcurl from the link line and probably add `dl`, while still finding the curl headers. Any packaging that lists libcurl as a hard dependency should be looked at too.

Tests should pin down three things. First, constructing and destroying a `CurlHttp` without calling `Get` leaves libcurl unloaded, which I can check with `dlopen` and `RTLD_NOLOAD`. Second, when the library can't be opened, `Get` throws the "cannot be started" error and does not crash. Third, a normal request still returns the body, still turns a status of 400 or above into an error, and still keeps cookies from one request to the next.